The keyboard focus ring on the window's caption buttons is drawn two pixels outside the button on every side. The close button sits flush against the window's top and right edges, so its ring gets cut off there. Caption buttons should get a ring that is drawn fully inside the window.

Right now FocusRingRect grows every widget's rect by 2 on each side. That works for buttons inside the page. The caption buttons are different: the close button's rect is {334, 0, 380, 40}, so it touches the top edge, and probably the right edge of a 380-wide window too. The top and right strokes of its ring would be clipped away. I'll handle caption buttons by kind instead of by position. For kCaptionButtonWidget the ring shrinks by 2 instead of growing. The Minimize button starts at top 0 as well, so treating all caption buttons the same keeps the row consistent. Clamping the ring to the window bounds would need the window size, and FocusRingRect doesn't take it.

In the existing geometry test I'll add a caption button with the close button's rect. It should expect {336, 2, 378, 38}, fully inside. The ring assertions already in that test should still pass, since the change only affects caption buttons.